Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are sometimes preceded by two spaces instead of one. Some expressions wrap at a narrower width than the rest of the code uses. Lambdas holding more than one statement are crammed onto a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. Bring the entry-store tests, and the other tests that drift the same way, into the formatter's layout without changing what any test checks.

The entry-store tests are hand-formatted and disagree with the formatter in three recurring ways. Trailing comments such as "// 13 records of 384 bytes" and "// nothing written" sit two spaces after the statement. The long header expectation in `NewFileIsInitialisedAndWrittenAtOnce` breaks earlier than the column limit the rest of the code uses. In `AFailedWriteLeavesTheStoreAndTheFileAsTheyWere`, the `changes[]` table squeezes several lambdas onto one line each: setting a field, then calling `saveHeader`, `writeSwimmer` or `writeHeader`. The fourth entry, "a swimmer and a count", is already spread over several lines, so the table is inconsistent even with itself.

The cause is that these files were probably never run through the formatter after being written. Nothing is wrong with what the tests assert. The problem is that the next person who formats the file picks up these whitespace changes alongside their own work.

I could fix only the spots that bother me by hand. It is more reliable to run the formatter over the whole file, and over the other test files that drift the same way, and accept its output. That way the result is reproducible, and a later formatting pass produces nothing. This means taking every decision the formatter makes, even ones I might have written differently. For example, "2008/10/16" moves up to end the first line of the header expectation instead of starting the second. Each multi-statement lambda in `changes[]` gets its own block on separate lines, with the label on one line and `[&] {` on the next. The entry that is a single call, copying reserve events from `other`, stays on one line. That matches how the formatter treats short lambdas elsewhere.

The details that need care are the ones where whitespace is part of the data. String literals must not be split or re-spaced. The expected name "選手2           " relies on its eleven blanks. The header expectation is a chain of concatenations, so its pieces must stay in the same order: `le32(0)`, the course bytes, the dates, the `pad` calls, and the runs of NUL bytes. The formatter only moves line breaks between operands, so the bytes compared against `substr(0, 384)` do not change. The comment text itself, such as "nine full-width characters: the ninth is cut", also must not change. Only the space in front of each comment changes. In the other test files the same applies to the expected time-list lines, the tab-separated output that `find` searches for in the formats test, and the quoted CSV fields in the registration-docs test. All of these are wrapped between arguments, never inside a literal.

The other test files are reformatted at the same time and for the same reasons: the time-list tests, the formats and merge command tests, and the registration-docs tests. They have the same two-space trailing comments. They also have `EXPECT_NE(...) << r.out` chains and initializer lists that now wrap to the common width. Keeping all of them in one pass avoids leaving half the suite formatted one way.

No new test is needed, because no assertion changes. The check is that the whole suite still passes exactly as before. Running the formatter again over these files should report no differences. I should also read the reformatted `changes[]` table and the header expectation once to confirm that each lambda still makes the same calls in the same order.